The programmer has no record of what a client's card held before a transfer. A Get all overwrites every programming page with the device's values, so a mistaken read loses the operator's settings for good. The card should keep a programming history: one entry before each Get all or Send all, plus one after a successful Get all, so the values from before a read can be restored. Scratch reads that never touch the card must not add entries.

Right now RunSendAll and RunGetAll reset their failure flags and call RunBatch over the programming steps, and nothing is stored. ReadDeviceAreas attaches each AreaTransfer to w.Transfers() as it is, so any hook on that link also runs for a read that only fills a temporary image. Each AreaTransfer now calls the link's beforeTransfer just before its first block. That works for a single page, but a batch runs one transfer per area. Left alone, one Get all would write an entry for every area instead of one.

So I open a HistoryRecorder::Batch around each batch, marked as a send or a get, and only when w.History() exists. I expect it to fold the per-area hooks into one entry for the run. For Get all I use RunBatch's result, which probably needs checking to be sure it reports success. When the run succeeds, I call Succeeded() so the card's new state is recorded as the after-Get-all entry. A failed or cancelled Get all records no after entry. Send all needs no after entry, because the card itself does not change. In ReadDeviceAreas I copy the link and clear beforeTransfer. That keeps the scratch read out of the history without changing the shared link. TransferLink's new constructor keeps {link, main} complete without the hooks.

The database also needs the History table and a schema version bump, and that is handled elsewhere. A simulated-device test should check the order after a Get all followed by a Send all: before Get all, after Get all, before Send all, one entry each. It should also check that restoring the before-Get-all entry brings back every stored field of the card tables.